The KML code can already grow one bounds value to take in another, but only inside its own source file, where it is a private helper called `extend`. Other code, for instance code that merges the extents of several KML layers, has to write the same logic again. Make this merge available from the KML header so that all callers share one definition. Keep its current behaviour: an invalid `other` changes nothing.

Right now `extend(KmlBounds&, const KmlBounds&)` is in the anonymous namespace of the KML source file. It returns early when `other` is invalid, takes `other` as a whole when `bounds` is still invalid, and otherwise widens the min and max of X and Y. `KmlPlacemark::getBounds` and `KmlLines::getBounds` are its only users. I want to move it out of the anonymous namespace and declare it in the header beside `KmlBounds`. The name `extend` is too generic for a free function in a shared header, so I'm renaming it `extendKmlBounds`. I'll close the namespace right after `readCoordinateLists`, so that helper stays private. I could have made it a member of `KmlBounds`, but a free function keeps the struct a plain aggregate and leaves the existing call sites almost untouched.

Both `getBounds` callers need the new name. The header comment should state the invalid-other rule. Callers in other files still need a look so they can switch to the shared function. A test should pin down three cases: merging an invalid `other` leaves `bounds` unchanged, merging into an invalid `bounds` copies `other`, and two valid bounds produce their union.